The run output box misbehaves on long or fast runs. Between flushes the document keeps every line it has ever shown and is only wiped when one batch alone reaches the line cap, so it can grow far past that cap. Clearing the output at the start of a run repaints the box at once instead of with the next batch of lines. Pressing Tab in the box types a tab instead of moving to the next control, unlike every other text box in the window. The box should stay within its cap, clear without an extra repaint, and let Tab move focus.

Today `appendLine` queues lines in `m_pending` and a 40 ms single-shot timer drives `flush`, which appends the whole batch. The only trimming in `flush` is a `clear()` when `m_pending.size() >= maxLines`. Ordinary batches just pile on, so the document has no upper bound. `clearText` stops the timer and clears the widget right away. `setLines` calls it and then `setPlainText` if the list is not empty. With the window now clearing through this box at every run start, that immediate clear is one more repaint I want to fold into the next flush.

I'd rather let the document enforce the cap through `setMaximumBlockCount(maxLines)` than trim by hand. That cap gets set in `flush`. `setLines` sets it to 0 first, probably so a listing it is given is not cut. The next flush probably trims back to the cap when the count is reset. For deferred clearing I add a `m_clearPending` flag and a `clearLater` that drops the queued lines, sets the flag and makes sure the timer runs. `flush` honours the flag before its early return on an empty queue, so a clear with no lines after it still takes effect. When `appendLine` drops overflow from the front of the queue, the queue alone fills the view, so it raises the same flag and the old text goes at the next flush. `clearText` and `setLines` reset the flag because they act at once. `textLength` must count the shown text as 0 while a clear is pending, or callers would see stale text. `setTabChangesFocus(true)` covers the Tab key. On the window side, `clearOutput` switches to `clearLater`, and the counter and lamps update on `flushed`.

Tests should check several things. After appending well past `maxLines` across several flushes, the block count stays at the cap. `textLength` is the pending length only between `clearLater` and the flush. A `clearLater` followed by lines shows only the new lines. A `clearLater` with nothing after it still empties the box on flush. `setLines` with an empty list leaves the box empty. Tab moves focus out of the box.